Scripts written with the classic "convert" command fail or give noisy output on machines that have ImageMagick 7 rather than 6. The run should still produce its file and report a clean "created" status, with no deprecation complaint shown to the user. A test should prove this under an ImageMagick 7 setup.

Today the script runner passes the tool output straight into the result. With ImageMagick 7, "convert" either does not resolve to ImageMagick at all, because Windows has its own disk tool of that name, or it prints a notice that the name is old. Either way the output is not empty, so the run is not judged quiet. Presumably a message box then holds back the status. The fix in the runner is to put ImageMagick first on PATH once per process, so the window and quillon-cli behave alike. I also strip deprecation notices and trailing line ends before judging the verdict. The legacy tool names sit in an im7 folder beside the program, so the test installer has to copy that folder too.

The test only makes sense where ImageMagick 7 is installed. It skips unless QUILLON_IMAGEMAGICK7 is set, and it runs from the dedicated prefix script. It resizes a copied photo with "convert $NAME.$EXT -resize 25% small.png". Then it waits for the status to read exactly "small.png created". That proves both that convert reached magick and that no box intervened.